The command line and the window disagree about Epsilon and Schranke texts. The window's combo box reads the longest numeric prefix, so "2,5" means 2. The command line rejects such texts outright, or judges them some other way, so a value that works in the window can fail on the command line, or the reverse. It should read these texts exactly as the box does, and say when part of a text is ignored.

The sweep command also needs two user-facing options. `--epsilons` takes a comma list or a START:STOP:STEP range, so one run covers many Epsilon values. `--jobs` sets the number of worker processes, from 1 to 256.

Today `CheckEpsilonText` and `CheckSchrankeText` run the text through the local `ParseDouble` helper. Epsilon fails on anything that helper rejects or on a value below 0. Schranke fails only when the helper rejects the text. If they pass, the trimmed text is handed on so the combo box converts it itself. That hand-off is the right idea. The gate in front of it, though, uses a stricter and probably different rule than the box, which is strtod in the "C" locale taking the longest prefix. So "2,5" or "3abc" fails on the command line although the window would take 2 or 3.

I want a single reader that copies the box, `ReadBoxNumber`. It skips leading blanks by hand, calls `strtod_l` with a cached "C" locale so the user's locale cannot change the decimal point, and reports three things: the value, how many characters formed the number, and what trailing text was ignored. A private `CheckBoxText` builds on it. It rejects the text when no prefix was read, when the value is NaN ("nan" is a prefix strtod accepts but useless for a figure), or when the value is below a lower bound: 0 for Epsilon, −∞ for Schranke. Otherwise it returns the trimmed text unchanged. If characters were ignored, an optional warning line names the option, the text, the value read in shortest form and the ignored rest. Both public checks become thin calls with defaulted warning pointers, so existing callers keep compiling.

For the sweep, `ParseEpsilonList` splits on ':' first. One part means a comma list, and each element goes through the same check, with its warnings collected. Three parts mean a range. Any other count is a usage error.

Range values are computed, not typed, so I write each one back with `ShortestText`. That text round-trips to exactly `start + i*step`, which is the double the box will read. Range parts must have no ignored trailing text, because a half-read endpoint in computed values would be confusing. The range is also rejected unless STEP is greater than 0, STOP is at least START, STOP is finite, and (stop−start)/step is no more than 10000. I take the floor of the count with a 1+1e-12 nudge, so a stop that should be hit exactly, such as 0:1:0.1, is not lost to rounding.

Edge cases I need to keep in mind. An empty list element such as "1,,2" reads nothing and fails. A two-part "a:b" fails. The negated comparisons like `!(step > 0)` also catch NaN, although `CheckBoxText` already refuses NaN. `ParseJobs` reuses `ParseInt` with the 1 to 256 bounds and the same German wording as the other messages.

Elsewhere, the header comments and declarations need updating, including the `BoxNumber` struct. The sweep command needs to wire in `--epsilons`, `--jobs` and the warnings, and the help text probably needs a look too.

A test should pin down the following:
- "2,5" passes as Epsilon, with a warning that mentions 2 and ",5".
- "nan", "abc" and "-1" fail for Epsilon, while "-1" passes for Schranke.
- Leading blanks are tolerated.
- A range includes its stop, and its texts read back to the exact computed doubles.
- Ranges over 10000 steps, with a zero step, with STOP below START, or with trailing junk fail.
- `--jobs` of 0 and of 257 fail.